Graph rewriting during measurement is slower than it should be. In the Y- and X-measurement rules, every affected row has its neighbour set updated by one symmetric-difference step and then touched again to erase or toggle a single edge. On dense rows the set also popcounts every word it XORs, only to keep a member count that is rarely read. I want each row updated in one pass, the word-parallel XOR to do no per-word counting, and dense/sparse switches that are not paid for on every small edit. Measurement results and graphs must stay exactly as they are now.

Today `NeighbourSet` keeps `count_` exact in both forms. In the dense path, `toggle_set` works out a popcount delta for every word it XORs. `insert`, dense `erase` and `toggle_set` all end in `rebalance`, which tests both directions. A sparse set's count is just `list_.size()`, yet `count_` is still tracked beside it. In the simulator, `measure_y_rule` calls `toggle_set(hood, c)` and then `erase(node)` for each neighbour. `measure_x_rule` does its per-row toggles and then walks `hood` a second time to flip every edge to `b`, and `adjacent_[b]` is also handled separately. So a hot row gets two or three separate updates, and each can go through `cover`, `trim` and `rebalance`.

My plan is to let the dense count go stale. The word XOR loop becomes a plain `^=` and sets `count_stale_`. A const `dense_count()` recounts with popcount when someone asks, so `count_` and the flag become mutable. `size()` returns `list_.size()` in sparse form and `dense_count()` in dense form. `empty()` in dense form can be `words_.empty()`, because trim keeps the window cut to its first and last non-zero word. `flip_bit` still adjusts `count_`; that value is only meaningful while the count is not stale. I need every place that resets the dense form to clear the flag as well: `clear`, `make_dense`, `make_sparse`, and the path in `shrink` that empties the window. `members`, `make_sparse` and `operator==` must call `size()` rather than read `count_`.

For the single-pass update I'm giving `toggle_set` a third argument: one more qubit to flip, which must not be `skip`. The Y rule folds the `node` edge into it. In the X rule, rows in N only get `toggle_set(hood_b, kNone, b)`. Rows in both use `toggle_set(either, b)`, since `b` is in N ^ N_b and flipping it cancels. `b`'s own row becomes `toggle_set(hood_b)` followed by `toggle_set(hood, b)`. The old rule comment needs rewriting to match this per-row accounting. I could instead leave `toggle` as a separate call and just make it cheaper, but each call still pays for a window check and a rebalance. Merging the flip into the window that is already covered is simpler. When both sets are sparse, I move the sorted merge into `merge_sorted` and do a plain `toggle(extra)` afterwards, since an in-place merge from the back can't easily take an extra element.

Rebalancing splits by direction. Growth, meaning `insert` or a sparse merge, may only go dense. The test stays more than 8 members and more than twice the word span. Shrinking a dense set may only go sparse. It now needs a window of more than 32 words before it pays for a recount; below that, a window costs at most a few cache lines. `cover` and `trim` become inline fast-path checks that call out-of-line `grow` and `shrink` only when the window actually has to change. `shrink` pops trailing zero words before it tests for emptiness, so it no longer depends on `count_`.

Edge cases. If `extra` is `kNone` and `other` is empty, the function must return before `extra / 64` feeds `cover`. When only one of the two is present, `lo` and `hi` must come from that one alone. `extra` can fall outside `other`'s range, so the window covers both. After `merge_sorted` the set may already be dense, and `toggle` has to cope with that. A sparse `other` whose members include `skip` still skips it in dense mode. Sparse `erase` no longer rebalances, but it didn't before either.

Tests should drive random sequences of `insert`, `erase`, `toggle` and `toggle_set` (with and without `skip`/`extra`) against a reference set. They should cover both forms and the switches between them, and check `size()`, `empty()`, `members()` and `==` across representations right after a dense XOR leaves the count stale. Graph states produced by the X and Y measurement rules should be compared with the current results on random graphs, including cases where `b` has neighbours both inside and outside N.